While tracking a satellite on the grid locator map, the operator has to keep panning by hand to keep it in view as it moves. The map should be able to follow the selected satellite. It should keep the operator's chosen zoom and move only when the satellite nears an edge. Its control should appear beside the ground-track button and never shift the other controls.

Today the page has eleven map control buttons. The ground-track toggle appears only while tracking is on and a satellite is selected. The `buttonsKeepTheirPlaces` test checks that the buttons' positions stay the same as tracking, selection and the pin change. I am adding a follow control, named "follow_satellite", next to the ground-track one. Like that button, it becomes visible only under `tracking && selected`, and it must not push any other button aside.

For this test file, the first check becomes a count of 12 buttons instead of 11. I also assert the follow button's visibility with the same condition used for `toggle_ground_track`, and rename the data row for the selected case to mention follow. The existing `places()` comparison then confirms that showing the new button moves nothing else.

The following behaviour itself is tested elsewhere: recentring only near an edge, keeping the zoom, the F key, and a drag or tracking ending switching it off. Here I am only pinning down layout and visibility.